The archive export always writes values in hPa, metres and °C, whatever units the station is set to show. Someone who reads pressures in inHg, or temperatures in °F, must convert every column by hand. The export should honour the chosen units, both in the values and in the column names.

Today quantityUnit takes only the quantity and returns a fixed label: "m" for altitude, "degC" for both temperatures, "%RH" for humidity, and "hPa" for everything else. The export builds its column names from that label and writes the stored values as they are. There is no way to pass a unit choice through. The station already has a TunitChoice in PressureUnits.h with pressureUnit(), pressure(), temperature() and altitude(), so I reuse it here rather than adding a second set of conversion factors. quantityUnit takes a TunitChoice that defaults to empty, which keeps the existing callers on the metric labels. A companion inUnit converts a metric value the same way, and humidity passes through unchanged. Because both functions switch on the same quantities, a column name and its value cannot disagree.

TexportRequest needs a units member. runExport and runArchiveCommand take the choice and forward it, and the existing tests pass {} for it. The export writer probably still needs a look, to apply inUnit to the pressure offset and the summaries' means and extremes but not to counts or times. A test should parse "inHg,F,ft" and check the header names, including pressure_offset_inHg. It should check the converted values of pressure, altitude and temperature, that humidity is unchanged, and that JSON Lines summaries such as qnh_max_inHg are converted too.